Removing out-of-area bullets recomputes the bullet area bounds for every bullet, even though the area is the same for the whole frame. The per-frame cleanup should work the bounds out once per pass. It must keep the same inside/outside rule, where the boundary counts as inside.

Today RemoveOutOfAreaBullets hands remove_if a lambda that calls IsOutsideBulletArea for each bullet. That function calls BulletAreaMin() and BulletAreaMax() every time, then tests the position against the square. The area follows the configured size but cannot change during one erase pass. So calling both bound functions per bullet is wasted work, and that adds up with many bullets. I'll read low and high once before remove_if and capture them in the lambda. I'd rather not make IsOutsideBulletArea take bounds, because other callers probably use its one-argument form, which still needs a look. Instead I'll pull the comparison into a small inline IsOutsideSquare(p, low, high) in the header and have IsOutsideBulletArea call it too, so the boundary rule lives in one place.

The comparison stays inclusive on both ends and both axes. A test should pin that a bullet exactly at low or high on either axis is kept and one just past is removed. It should also check that the remaining bullets keep their order.